Merging segments has no way yet to work out the merged document order: which documents of each input are still alive, in what order, and so which id each gets in the new segment. Merges need a single, well-defined list of live documents, input after input, that respects deletes and tolerates alive bitsets that are longer or shorter than the segment.

Alongside TermMerger, which walks a field's terms across segments, I am declaring a small description of each merge input: its max_doc and, only when it has deletes, its alive bits as a byte span. Bit doc % 8 of byte doc / 8 marks a live document, which is the same as bit doc % 64 of little-endian word doc / 64, so the scan can probably go a 64-bit word at a time. The function appends (input position, document) pairs in DocAddress form, input after input with ids increasing, and the position in that list becomes the merged segment's document id. It appends rather than clearing the vector, so a caller can reuse one buffer. The header now also needs optional and doc_address.h.

The edges are where this can go wrong. An input without alive bits counts as fully alive. Set bits at or past max_doc must not produce documents, and documents beyond the end of a short bitset count as deleted rather than being read past the end. The test pins this down case by case. It covers no inputs at all, a deleted middle document followed by an input with no deletes, an all-zero bitset next to a live input, 0xFF over three documents, bits in the second byte and across the 64-bit boundary at document 64, and a one-byte bitset under a hundred-document segment. It also seeds the output with a sentinel to check that existing entries are kept.